When only one league is in use, the HTML Encyclopedia export leaves broken links. The pages still link to the leaders page of each of the two stored league names and to the NFL-wide leaders pages, but not all of those pages are written. A team name containing a slash also goes wrong: the slash is treated as a folder separator, so the team's page is not written as one file in the teams folder. Every page the export links to should exist, and a team page should always be a single file, whatever characters its name holds.

The export writes leaders pages per league, and with a one-league setup it probably writes only the league that Count_Leagues reports. The links, though, seem to be built from the names stored in both league slots (Get_League_Name for 0 and 1), along with "NFL Leaders.htm" and "NFL Leaders By Season.htm". The link targets and the written files drift apart, and the second league's page is the dead link. The team pages are named from city plus nickname, and those strings probably go into the path unchanged, so "Slash/Dots.." turns into a "Town Slash" folder holding a "Dots...htm" file.

I could stop emitting the links for an unused league, but the link text probably comes from shared templates and code paths that don't know the league count. Writing the leaders pages for both stored league names is simpler and keeps every link valid. I'll also check that the NFL-wide pages are produced in this case. For names, the page writer and the link builder have to share one sanitising step, so a slash becomes an underscore the same way on both sides. If the two sanitised differently, the links would break again. Trailing dots stay as they are, so the file comes out as "Town Slash_Dots...htm". I'll apply the same treatment to the league names used in leaders file names.

The test should build exactly this case. Four computer-controlled clubs split over two divisions, every other franchise not in use, Count_Leagues equal to 1, and one nickname holding a slash and dots. It exports to "Site" and expects a return of 1. Then it checks that a leaders page exists for both league names after sanitising, that both NFL leaders pages exist, that the slashed team page is one regular file, and that no "Town Slash" path was created. It needs the team header for Set_Team_Stat and Set_Team_String.